Loading a .docx whose header has a page-number field nested inside another page field, or a text box with a page field inside the runs of a complex page field, can touch freed memory and crash or corrupt the header. Such headers should load cleanly, with only the outer field becoming a page mark.

MarcaCamposDePagina collects every w:fldSimple, and later every w:p, with select_nodes and walks them in document order. When an outer page field is replaced by a mark, it is removed together with its whole subtree. Any nested fldSimple under it is still in the node set and is visited next, but its memory has been handed back to pugixml. The paragraph pass has the same problem. A complex field (fldChar begin / instrText / end) is collapsed by removing its runs. If one of those runs holds a txbxContent paragraph, that paragraph is still queued and gets visited after it is gone.

I don't want to check each node for "still attached" before using it, because reading a freed node to make that check is the bug itself. I also don't want to copy or re-query after every removal. Sorting each set in reverse document order with sort(true) visits descendants before their ancestors. The inner fields and paragraphs are then handled first, and the later removal of the outer one only throws away nodes that are already done. A test should put thousands of empty runs around the inner nodes so the outer removals really give memory back. It should load a header with both cases and expect the text "A \u0001PAGE\u0001\nB \u0001NUMPAGES\u0001", so only the outer field survives as a mark.